In the label designer, keyboard users cannot move from the field list to the canvas with Tab. Tab is meant to reach the canvas (Picture2) right after the field list, so the canvas can be edited entirely from the keyboard. Today that step in the Tab chain does not work.

The field list in CreaEtiquetasCuadros is a grid-backed view, Campos->vista(). Like most item views it probably has tab key navigation turned on. That means Tab moves from cell to cell inside the list and never hands focus to the next widget. The list has only one column, so tab key navigation does nothing useful, since the arrow keys already move through the rows. I'll switch it off in configurarGridCampos, after Config_Grid has run, so nothing there sets it back. I'd rather not catch Tab in an event filter or change the focus order by hand, because the setting is the real cause. I still need to check that Config_Grid doesn't turn it back on later.

The existing ElLienzoSeEditaSoloConElTeclado test already starts with focus on Picture2. I'll extend it at the start. It puts focus on Campos and checks that focus is inside Campos or on Campos itself. Then it presses Tab once and checks that Picture2 has focus. After that it sets focus on Picture2 explicitly, so the rest of the test behaves the same whatever the Tab check gave.